Two FluidGradient tests are weaker than they look. The release test says it checks that a dropped view leaves no notification observer behind. It only posts the foreground notification and then watches the timer, and a post would clear a released observer's entries anyway, so a leak could pass unnoticed. It should ask the notification centre directly whether the view is still registered, before anything is posted. The blur-radius test computes its expected values with the same power formula the code uses, so it cannot catch a wrong formula. It should compare against fixed, hand-worked radii and include a size just under the 120-point cap.

In ReleasingTheViewLeavesNoTimerAndNoObserver, I build a view, keep weak pointers to it and its timer, reset it, and check the view is gone and the timer is expired or invalid. The observer half is checked only indirectly: post UIApplicationWillEnterForegroundNotification, advance five seconds, check the timer again. The notification centre drops a released observer's entries when it next posts, so this passes whether or not the view removed itself in teardown. I add a query to NSNotificationCenter, hasRegistrations(observer), which reports any registration still held, released or not. I record the view's raw pointer as its identity before the reset. I assert it is registered beforehand, so the later check means something, and that it is not registered after the reset, before any post. I keep the post and the timer check after that, because they still cover the timer not coming back.

BlurGrowsWithTheSmallerSideUpTo120Points builds its expectations with std::pow(x, 0.75), which is the formula under test, so it only shows that the code agrees with itself. The trailing EXPECT_NEAR on std::pow(100, 0.75) tests the standard library and adds nothing, so I drop it. Instead I use literal radii worked out by hand: 31.6228 for a smaller side of 100 and 72.0843 for 300. Four decimals need the tolerance loosened from 1e-9 to 1e-4.

I also want the edge of the cap covered. A 590 by 700 frame has a smaller side of 590, giving about 119.7124, just under 120. That catches a cap applied too early or to the wrong side. The 900 by 800 case stays at 120, with a note that 800^0.75 would be about 150.4. The accessibility-hidden and clipping checks stay as they are for each size.